The state of a buffer pool block is stored as a plain int32_t and compared against unscoped enumerators named kBlockFree, kBlockInPage and kBlockDedicated. Any integer can be written into the field. The enumerators also leak into the surrounding namespace, where their generic names could clash. The state should become a strongly typed, scoped value, so that only the three real states (free, inside a shared page, dedicated buffer) can be assigned or compared. Code that reads the state, tests included, should spell it through the enum's own scope. Behaviour must not change.

Right now BufferAllocation::state is an int32_t that defaults to kBlockFree. BufferPool sets it in a few places: kBlockDedicated when a block gets its own page, kBlockInPage when a block is carved out of a hole, and kBlockFree after coalescing in Free. It reads it in Free, to decide whether to destroy the whole page, in FreeNeighbour, to decide whether a neighbour can be merged, and in DestroyBlock, to decide whether to erase the block from freeIndex_. The type system guards none of this, because the field accepts any int and the enumerators convert silently.

I plan to make BufferAllocationState an enum class with the int32_t underlying type and the same numeric values, Free = 0, InPage = 1, Dedicated = 2. The field's type becomes the enum itself. Keeping the underlying type and values means the struct layout and any stored numbers stay the same. The other choice the code suggests is to keep the unscoped enum and only retype the field. That would still allow implicit conversion to int and would keep the k-prefixed names in the enclosing scope, so I prefer the scoped form. Every use in this pool file then needs the qualified names. The comparisons keep their exact meaning, including the FreeNeighbour check that a neighbour is free and shares block->buffer.

Other code that names the old enumerators has to be updated too. The pool tests do, in their EXPECT_EQ checks on page->state and dedicated->state, and so does anything else in the project that reads state, which I still need to search for. gtest's EXPECT_EQ works with enum class values, though a failure message may print them as raw bytes. The existing tests should pin down that a page-sized allocation reports InPage and a larger one reports Dedicated. They need no new behaviour to cover.